The follower test class has two data-driven tests, `announcements` and `lifetimes`, that do the same thing. Both take an operation, the words heard and the items, run the operation on a fresh `World`, and check what was heard, the items and that nothing was reported. Only the items check differs: `lifetimes` allows for the follower being gone. Helpers and comments are copied between them, so fixes have to be made twice. I want one table that covers both the announcement cases and the deletion-order cases, with every existing row and its expectations kept as they are.

Right now `announcements_data` and `lifetimes_data` declare the same three columns, operation, heard and items, and each builds rows with its own identical `row` lambda. Their test bodies match line for line, except for the items comparison. Each creates a `ReportRecorder` and a `World`, runs the operation, compares `world.journal.heard`, compares the items and requires `recorder.count()` to be zero. The one real difference is the items comparison. `lifetimes` uses `world.follower ? world.items() : QByteArray()` because several of its rows delete the follower. `announcements` calls `world.items()` directly. `lifetimes_data` also has a `follow` lambda, which sets the ticket as the external provider and clears the journal. In `announcements_data` that same pair of calls is written out by hand in "follow twice" and "follow none".

Keeping two tests with the same body means two places to update whenever checking the journal or the items changes. I would rather fold `lifetimes` into `announcements` than go the other way. A deletion case is an announcement case in which one participant disappears partway through, and the expected heard lists for those rows already read like announcement sequences. One test function also leaves one place to run under the sanitizer.

The `announcements` body then needs the guarded items comparison. Without it, rows such as "follower in its own announcement" and "follower in its greeting", which end with no follower, would call `items()` on something that no longer exists. For `world.follower ?` to be a meaningful test, `World::follower` has to read as null after `delete w.follower` or `deleteOnce`. It is probably a guarded pointer, since `lifetimes` already relied on this. For rows that leave the follower alive the guard changes nothing, so the existing announcement expectations stay valid. I will change the items column comment to say the items are checked only if the follower lives.

In `announcements_data` I will lift `follow` to sit beside `row`. "Follow twice" and "follow none" will capture and call it, and so will the deletion rows that used it before. The explanatory comment from above `lifetimes` moves into the data function as a header over the deletion rows: whatever goes first and whenever, nothing is reached afterwards and nothing is reported. It should also say that the items are empty once the follower is gone. The old heard column comment, "from the follower, after it started following", really described what `follow` does by clearing the journal, so it does not need its own column note any more.

Row names have to stay unique in the merged table. The deletion rows are named "head before its follower", "follower in its own announcement", "holder before it is pushed into", "market data provider" and so on. As far as I can tell none of them clashes with the existing announcement rows, but I will check before removing `lifetimes`. The expected strings move across unchanged. That includes "+--+----" for the deleted holder, "+++++++-" for the deleted market data provider, and the inline QCOMPAREs inside the operations, such as the `linkCountByName("symbolChanged")` check and the listener receiving two `disposed` notifications.

The merged test should still show that every deletion order ends with the expected heard list, no reports, and either the listed items or empty items when the follower is gone. The plain announcement rows should give exactly the results they give today. This is cleanup in the same spirit as trimming the null-pointer test file, where cases already covered in their own classes' tests are dropped, so I will make sure no coverage is lost in either place.